The soundtrack is heard late when it starts right after the audio output opens. A fresh output takes blocks faster than it plays them while the sound server fills its buffer, so early sound lags what the mixer reports, by up to about half a second on PulseAudio. Music should start in step with the show.

Right now init opens the output, resets started_ and the stream-ended flag, and hooks onStreamEnd. When the show calls startAt(showMs) with a stream present and not yet started, it sets started_ and calls startMusic straight away, seeking to showMs / 1000.0. If that call comes just after init, the sound server is still filling its buffer. The stream is then heard later than its first block implies, and that offset stays for the whole track. I don't want to guess and compensate for an unknown lead. Instead I'll record the wall time when init opens the output, in a new openedAtMs_ member in the header. startAt then sleeps until kSettleMs (600 ms) has passed since that time, and only then starts the music. If enough time has already passed there is no wait.

This delays the soundtrack itself, so a caller that starts it early may need another look. The clock-correction class elsewhere judges stalls against the lead of the first seconds. Its window and settle times go up to 3000 ms so that this start-up period does not skew them. A test should check that startAt right after init waits until about 600 ms after the open, and that it does not wait when called later.